The installer CLI tests no longer match how the tool behaves. When `flash --all` applies a preset across two plugged-in modules, one of which has an erased page, the test still expects a single save. With several modules, the "written anew" note appears in each module's own line of output, not as one standalone message. The report test also passes `--serial` to build a report from a live module, but `--serial` now selects the journal's report. The tests should describe the real behaviour for one module and for several, so they keep guarding it.

`presetsWriteAnErasedPageAnew` is data-driven with arguments, a scenario string and a `yes` flag. After the run it always expects `saved` to be 1. It also accepts the "записана заново" text on either stderr or stdout. That holds for `set --preset` and `flash --preset` on one module. It is wrong for the `flash --all --preset` row with scenario "two,erasedpage". There, both modules get written, so two saves are expected. The note about the page being written anew now comes inside each module's line, where the no-backup note sits, instead of as its own line.

I am adding a per-row expected module count to the data table rather than special-casing the `--all` row by name inside the test body. That keeps the expectation next to the scenario that produces it. It also makes the `saved` comparison uniform: one for the three single-module rows, two for the `--all` row. The "nobody to answer" row returns early before these checks, but it still needs the column value so the table stays consistent. I set it to 1.

For the message, I only assert the exact phrase on stderr when there is a single module. Matching it inside the per-module lines would tie the test to line formatting it does not need to pin. Narrowing from "err or out" to err alone is deliberate: a single-module run should report on stderr, and the looser check hid where the text went. The rest of the test is unchanged. It reads settings back for `First` and checks car number 102 and the settings array, so the actual write is still verified.

In `report`, the first call used `--serial First` with the "two" scenario to get a report read from the module. Since `--serial` now makes the command produce the journal's report for that serial, the call would no longer exercise the module path. I drop `--serial` and use the "one" scenario, so the single plugged-in module is the source. This is probably how a technician would run it. The following checks on the written HTML file and JSON output should still apply, though I need to confirm the JSON fields are the same for the module-sourced report. Separately, the PDF test now normalizes `pdftotext` output with NFKC, so ligature glyphs compare as plain letters. That is unrelated to these CLI expectations but lands alongside them.